The about page draws its whole backdrop again on every pass of the frame loop, even though only the frame loop's pass-rate line ever changes on it. The other still pages (instructions, order page, hall of fame) already redraw only what changed. The about page should work the same way, to save the cost of a full redraw on each pass. Its frames must still come out identical to those of a full redraw.

Right now AboutState only draws its backdrop in activate. Its update pass handles Enter and Space but records nothing, so the present step has nothing that would let it redraw only what changed. The text on the page never moves. Only the pass-rate line, which sits clear of the text, needs to be restored each pass. So in update I call trackChanges and then putBackPicture(ObjAboutPage, passRateLine()). That uses the same picture_changes helpers the other pages probably use, and I avoid a special path just for this page. Redrawing the whole page each pass would be simpler, but it gives up the partial present for no benefit. I still need to check that passRateLine really doesn't overlap the page's text in the about picture. If it did, restoring the backdrop there would also need the text drawn again.

The existing test checks that each partial pass matches a whole redraw of the same pass. It covers the instructions page, the marker, the order page and the hall of fame, using pictures where no two neighbouring pixels are alike. I add ObjAboutPage to the bitmaps it fills with that pattern, and aboutState to the pages it pushes. Then the frame drawn from only the reported parts must equal the full frame, and presenting just those parts must leave the shown picture equal. This pins down that the pass-rate area is actually put back and that nothing else goes stale.